Timecode texts don't round-trip when signed: timecode_to_timestamp can't be trusted to read back a "-" or "+" that timestamp_to_timecode writes. TimeToInt64 should read one-digit fields and fractions of any length as real decimal seconds. The lowest 64-bit timestamp must still display as a negative time.

timestamp_to_timecode can put a sign in front (negative values, or "+" with showPlus). Yet timecode_to_timestamp's comment only promises to read its text back, and nothing says the sign belongs to the whole time. So "-00:00:01:01" at 25 fps must give -26, "+00:00:01:01" must give 26, and "-00:00:01.500" must give -1500. A sign inside a field, as in "00:-1:01:01", must set ok to false rather than be quietly accepted. TimeToInt64 is documented as reading HH:MM:SS.cc, so "02.5" probably comes out as five hundredths instead of half a second. I'll treat the last field as a decimal fraction of a second and let any field have one digit. That pins "00:01:02.5", "0:1:2.05" and "1:02:03.456".

Negating LLONG_MIN overflows. Formatting that value probably needs to take the magnitude without negating it. A test should check that every display of LLONG_MIN is a negative text of more than one character. At 25 fps non-drop, that text should match the text for -LLONG_MAX. The header comments need to describe both readers' new contracts.